When the database connection string lists several hosts, the search index opens its sessions on whichever server answers first. Table creation and document loads can then land on a read-only standby and fail. Searches could instead be served from a standby. Writes should always reach the primary, and reads should prefer a standby when one is reachable.

Today PgIndex builds its pool with the default session kind, Any. The constructor's table setup and load's transaction both take a connection from that same pool, so nothing sends them to a server that accepts writes. PgKeyQuota already asks for ReadWrite through PgPool::Sessions, but that enum has only Any and ReadWrite, and PgConnection takes just a bool. I will replace both with a shared SessionKind that also has PreferStandby. PgConnection will map it to target_session_attrs ("read-write" or "prefer-standby"), and PgPool and PgKeyQuota will move to the new type.

I could give PgIndex a second pool of writers, but writes are rare: one at startup and one per load. So I will keep m_conninfo and open a fresh ReadWrite PgConnection for each write, and the pool becomes PreferStandby for searches. One effect is that a read right after a load may hit a lagging standby. A test should check that setup and load succeed when a standby is listed first, and that prefer-standby still connects when only the primary is up.